The browser language preference misbehaves in two ways. Clearing it does not bring pages back to the desktop's languages: the empty text is passed to the engine as if it were a language tag. Windows opened later, for example with Ctrl+N, should also ask pages for the chosen language.

Separately, anything dragged onto the browser view from another program (files, links, text) reaches the page. Such drops should be refused. Drag and drop that starts inside the program, including a page's own, must keep working.

Today `SetContextLanguage` builds a one-item list from whatever string it gets and hands it to `webkit_web_context_set_preferred_languages`. An empty preference therefore becomes a list holding "", which is not "use the default". The engine keeps one language list for the whole program, whatever context it is called on, and it does not accept an empty list as a way to go back. So the only way to undo an earlier choice is to give it the desktop's locale languages explicitly. I build these from `g_get_language_names`. I drop entries that carry a codeset or modifier (anything containing "." or "@") and skip "C" and "POSIX". If nothing is left I fall back to "C", which the engine reads as "en-US".

I don't want to override the engine's own startup default when the user has never set a language. A static flag records whether a list was ever given. An empty language before that point does nothing, and after it, it applies the desktop list. The replacement function's name and header comment should say this program-wide behaviour plainly. Every caller of the old function needs updating, which still needs a look.

For drops I connect "drag-motion" and "drag-drop" handlers on the view. A drag with no source widget in this process comes from outside. For such a drag, motion answers with no action and the drop is finished as failed, and both return TRUE so the view's own handling never sees it. A drag whose source widget is not null returns FALSE and passes through, so in-page drag and drop survives. Each view creation site probably has to call this.

A test should pin two things. A new window's browser sends the chosen Accept-Language. An empty entry then brings back the desktop value, where the engine's original "C" comes back as "en-US".